KORVAL only draws its 80 x 25 screen when the terminal has at least 80 columns and 25 rows. An ordinary 80 x 24 terminal, the most common size, gets only the "please enlarge it" notice. On terminals larger than the screen, the screen sits in the top-left corner, and clears and line erases paint the spare area in the program's colours. The program should run on a terminal of 80 x 24 or larger. When rows are short, it should show the rows around the cursor. On bigger terminals, the screen should be centred and the surrounding margin left in the terminal's own colours.

Today TerminalScreen assumes the terminal is exactly the screen. EmitCursorPosition writes the screen's row and column unchanged. Repaint sets the scroll region to rows 1 to 25 and erases everything with 2J in the shadow's pen colours, then draws the cells that differ from that blank. Clear uses 2J and home, ClearToEndOfLine uses K, and a line feed on row 25 syncs the pen and lets the terminal scroll. The console decides between Repaint and ShowSizeNotice with a Fits check that demands 25 rows. That check is why 80 x 24 fails, and the fixed addressing is why larger terminals look wrong.

The program itself writes to 25 rows, so the screen cannot shrink. Instead, the terminal shows a window of shownRows_ rows starting at firstShownRow_. I will move the size decision into Repaint, which now takes the TerminalSize. A size of 0 means the terminal did not say, and I take it as the screen's size. Fewer than 80 columns or fewer than kLeastShownRows rows shows the notice, and that notice should quote the smaller row count. Otherwise Repaint works out the margins by halving the spare columns and rows. The scroll region becomes the window's rows. firstShownRow_ is clamped so the window stays on the screen and contains the cursor. All addressing goes through EmitCursorPosition, which offsets by the margins and subtracts the window's first row.

Margins force several changes. 2J would colour the whole terminal, so DrawShownRows erases with the default pen whenever there is any margin. Clear then erases each shown row with ECH over 80 cells. ClearToEndOfLine uses ECH as well, because K would run into the right margin. I keep sideMargins_ apart from marginColumns_: at 81 columns the left margin is 0 but there is still a column on the right for K to colour. For the same reason, carriage return and backspace stay raw bytes only when there is no left margin. Otherwise the absolute cursor position is emitted, since a bare carriage return would land in the margin.

Line feeds are the hard case. Above the window's last row, a plain line feed is right. On the last shown row there are three situations. If the shadow scrolled and there are no side margins, the terminal's scroll matches it, so I sync the pen first, as the current code does. If the shadow did not scroll, the cursor has simply moved below the window, so the window moves down by one. If there are side margins, scrolling would fill the new row across the whole width with the pen's background. In either of these last two situations I scroll with the default pen, redraw the new row cell by cell from the shadow, and put the cursor back. The wrap after column 80 goes through the same path, followed by a carriage return. MoveCursor calls FollowCursor, which repaints all shown rows only when the target row falls outside the window. Scroll regions with left and right margins would avoid some of this redrawing, but terminals support them too unevenly to rely on.

Elsewhere, TerminalConsole::Repaint just passes the size through, and its Fits helper goes away. Keys typed while the notice is up should not be consumed unseen. ReadKeyboardKey will wait for a resize and repaint while the screen is not shown. The class comment needs updating to match.

The tests should pin down several things. The 60 x 20 notice test needs to check that the banner appears before the waiting key is taken. An 80 x 24 test should show the banner's rows 2 to 25 while the cursor waits on row 25, with the cursor on the last terminal row and the last cell's blue background intact. The menu should then show rows 1 to 24. Finally, a typed file name should stay in view with the cursor right after it.